The caster and muxer code returns bare numbers such as 19 and 2 as error codes, and the header comments document those numbers. A reader can't tell what they mean. These should become the named errno values they stand for, so the API's failure codes are self-explanatory and stay consistent with their documentation.

Today TsApplication::open returns 19 when createCaster yields no caster for the protocol, and TsApplication::close returns 2 when remove finds no caster for the handle. The UDP caster's socket open/bind failures and FfmpegTsMuxer's "no stream" and "no output context" paths also return 19. The headers repeat those literals in their comments. On POSIX systems 19 and 2 are ENODEV and ENOENT, so the intent was clearly errno values written as magic numbers. I'll spell them as ENODEV and ENOENT, include <cerrno> where they are used, and update each header comment to name the constant. The same cleanup applies to the muxer's kAacCodec literal, which should use the public codec constant.

The numeric values should stay identical on the platforms we target, so callers comparing against 2 or 19 keep working. On a platform where errno numbering differs, the values would change, and that is acceptable. A test should pin close on an unknown handle returning ENOENT, and open with an unavailable protocol returning ENODEV.